While the log-in waits for the connection editor, a stop signal does nothing until the editor closes. The wait should end at once: the program quits, or, where the runtime goes on, the log-in counts as cancelled. Separately, an editor that ends three times in a row without storing a complete connection should give the failure result with its own message, so the user does not loop forever.

RunConnectionEditor starts the editor and polls its exit code. It breaks when the code is no longer w32::STILL_ACTIVE and otherwise sleeps kPollMs. Nothing in that loop looks at the runtime's interrupt state, so a stop signal is only seen after the user closes the editor. Since the loop already polls, the cheapest fix is to check rt::interruptPending() on each pass. When it is set, I call rt::atSafePoint(), which either quits the program or returns. On return I report kEditorCancelled and break. The process handle is still closed after the loop. I leave the editor running rather than killing it, because killing it could lose what the user was typing. Waiting on an event instead of polling would mean restructuring the whole loop for little gain.

The header comments need to say all of this. GenLoginFlow's comment also has to say that 16 covers three consecutive editor runs that end without a complete stored connection, reported in a box of its own. GenLoginFlow probably needs that counting added, and I still need to check how it maps a cancelled editor result to 15. Tests should pin down three things. A pending interrupt during the wait yields the cancelled result when the runtime continues. A normal exit code still passes through unchanged. Three incomplete runs in a row give 16, while a complete run in between resets the count.